Filling a small set with new keys gets slower as the set grows. Each put of a key the set doesn't hold yet walks the whole pair list to learn that the key is absent. Copying a set with many plain values takes the target set's lock once per value. Storing a common four-byte scalar also goes through an indirect call for a single word. These costs add up in code that builds or copies many sets. Puts and set copies should become cheaper, with stored values, pair order and error reporting exactly as they are today.

Today `findPair` uses the key index only once a set has one. A smaller set is searched by walking `first` through `next`, so every put of a new key into a small set costs a full pass that finds nothing. `insertValue` takes the set lock with `SetLockGuard` on every call. When storage lands in the pair, the value is written through the `write` pointer even for a plain four-byte copy.

For the absent-key case I plan to keep a 64-bit `keyBits` word on `KvsSet`, with one bit per key picked by a multiplicative hash. `appendPair` sets the bit. `findPair` on an unindexed set returns null straight away when the bit is clear. The word is only ever a superset of the held keys, so it can give a false "maybe" and never a false "no". Removing a pair can therefore leave its bit set, which is only a wasted walk. Two things must hold for this to be correct. Every path that links a pair into a set has to go through `appendPair`, and I still need to confirm that. `keyBits` must also be zeroed wherever the list is emptied or the record is prepared, which means `releasePairs` and `prepareSetRecord`. The hash depends on the product being 32 bits wide, so that shifting right by 26 leaves an index of 0 to 63. I need to check the width of `CTsymbol` to be sure the shift count stays in range.

For copies I am splitting out `insertValueHeld`, which does the same work as `insertValue` but assumes the caller already holds the lock. `insertValue` becomes a thin wrapper around it. The set-copy code can then store a run of plain pairs under one hold of the lock and stop at the first pair that needs its full put. The header has to declare the new function with the same default `KeySearch`. Inside it I add an inline `memcpy` path for a four-byte value stored in the pair with `copyBytes`. Any other writer or size still goes through `write`, so conversions are not affected.

Tests should cover these cases:
- Many distinct keys put into a small set read back correctly, including keys whose bits collide.
- A removed key re-added is found, and a released set reports no stale keys.
- A copied set with runs of plain values, broken by nested sets or string arrays, matches its source pair for pair.
- Four-byte scalars round-trip unchanged.
- A lack of memory partway through a run is reported with `CT_errorNoMemory`.